Weather, temperature and humidity texts in a report can be longer than the report editor's line edits accept by default, for example after syncing or importing a file. When someone types in such a field, the stored text gets cut short and saved that way. Long stored texts should stay whole while editing.

The env weather fields (three of them), temperature and humidity are QLineEdits from the form, probably mapped to the entry columns through the data mapper. A QLineEdit has a default maxLength, and the test's long text exceeds 32767 characters. The full text may still appear after loading, which the test checks. But the first keystroke leaves the widget holding only text up to the limit, and the mapper writes that shorter text back. That is silent data loss for anything written by another program.

I raise maxLength to std::numeric_limits<int>::max() on those five edits right after setupUi and makeTabPagesScroll. I do it in code, not in the form file, so the comment can explain the reason next to it. The weather widgets need a static_cast to QLineEdit, so they are probably a subclass, likely with completion. The test covers all five fields. For each, it stores a text over 32767 characters, removes the last character, types "x" and submits. It then checks that the stored length is unchanged and the stored text equals the original with "x" as the last character.